A recording replays every note on whatever centre note the performer holds when the song is built, so a note played before a centre-note change comes back on the wrong pitch. Replays should play each note on the centre note in force when it was played.

Today SetNote ends a sounding note and changes Note, but nothing about that change enters the recording. BuildSong then emits every NoteOn and NoteOff with the current Note. So the notes recorded before a change replay on the new number, and if the centre note changes again before building, none of them comes out right. The fix belongs in this header's record vocabulary: a new RecordKind entry, CentreNote, placed after Chorus, with a value helper like programEntryValue.

I pack the value with the new note in bits 0-7 and the old one in bits 8-15. The old note matters because BuildSong runs after the fact. It has to know which note the recording starts on, and Note may have moved since. It can take that from the first CentreNote entry's high byte, or fall back to Note when there is none. SetNote should record only a real change, so setting the same note again adds nothing. BuildSong should also track velocity in a local variable, not overwrite the performer's Velocity. Tests should pin down that the entry value is 69<<8|70, that the notes come out as 69 then 70 after the centre is moved to 50, and that Note and Velocity are left untouched.